When I edit a settings page and click another tab in the main window, I get asked whether to save. If I answer Cancel, the window still switches to the other tab for a moment and then jumps back to Settings. That flicker looks broken, and it sends change notifications for a switch that never really happens. Cancel should leave the current tab and page exactly as they are. Yes or No should save or discard and then switch once. Also, users who are logged in without edit rights have nothing to save, so they should never be asked the save question.

Today onTabBarClicked does the leave check after the fact. It looks at m_clickedTabPage, the page that was shown before the click. For Channels and Settings it asks directionsWidget->confirmLeave(-1, 0) or confirmLeave(). On refusal it queues a QTimer::singleShot that sets the old tab back, and it skips updating m_clickedTabPage. When tabBarClicked fires, the QTabBar has not yet switched, but it switches on the same press as soon as the handler returns. So a Cancel produces a visible change to the other tab and then a second change back, and the QTabWidget emits currentChanged twice. The timer only covers up that ordering problem.

I want the question to come before the tab bar acts. The natural way is an event filter on ui->twMain->tabBar() that catches MouseButtonPress. Subclassing QTabBar would also work, but the bar comes from the form. An event filter needs only installEventFilter in the constructor and an eventFilter override in the header. In the filter I map the press position with tabAt. I let the event through untouched when the press is not a left button, hits no tab, hits the current tab, or hits a disabled tab. In those cases the tab bar does not switch anyway, so asking would be wrong. Otherwise I call a new helper, mayLeaveShownTab, which checks the currently shown widget rather than a remembered one. If it says no, I swallow the press but still send the keep-alive, as the click handler does. onTabBarClicked then just records the clicked page and sends the keep-alive, and the timer logic goes away.

The partition page keeps its old behaviour. Its confirmLeave is called, but the tab changes regardless, so the helper returns true there. Keyboard tab switching and programmatic setCurrentIndex bypass the filter. That matches what the click path covered before, but it probably needs a look separately. For the no-rights case, confirmLeave returns true early when m_overmind is logged in and canEdit() is false. Other widgets probably need matching fixes so a read-only user never produces "changes" in the first place. LedsSettingsWidget should react to clicked instead of toggled so that loading the record does not untick the box. Beeper and output-group save/reset buttons should follow canEdit.

The test for the edited settings page should become data-driven over Yes, No and Cancel. After one click it should find exactly one box with the text "Do you want to save changes?" and check the saves and reloads counts. After processEvents it should check the current index. With a QSignalSpy it should count exactly one currentChanged on switch and zero on Cancel, with no swSettings page change. On Cancel the page should still report hasChanges(), and a second click should ask again.